Capturing the chart sheet for export currently requires the whole main window object. The export code reaches into its specific members (Picture1, Label9 to Label12, Frame1) and includes the main window header. As a result, the chart cannot be captured from any other set of widgets, and the export code stays tied to the main window's layout. The capture should instead take only the chart widgets it actually reads: the picture, the scale labels beside it, the labels on it, and the pressure frame. The output sheet must stay exactly the same.

CaptureChartSheet now takes a const Form1&. It reads the twips-per-pixel value from the form. It collects the visible labels from Label9 and Label10 through a nested loop over the two arrays. It adds the texts of Label11 and Label12 through a lambda, and it builds the pressure caption from Frame1. Together with Picture1, these are the only parts of the form it uses. Even so, it pulls in form1_main_window.h and couples the export code to the form's field names. The other dialogs are being moved off Form1 in the same way, toward narrower owners.

I will take a small struct, ChartWidgets, declared in the export header. It holds an area pointer, the picture, flat vectors of beside-labels and on-labels, and the pressure group box. The header can then forward-declare QWidget, QLabel, QGroupBox and ChartSurface instead of Form1. Flattening Label9 and Label10 into one vector removes the nested loop. Flattening Label11 and Label12 into the other removes the lambda. The order within each vector matters, because it decides the order of the texts in the sheet. The caller must fill each vector in the same order as before: Label9 then Label10, and Label11 then Label12.

One subtle change is that tpp now comes from the picture rather than the form. Both should report the same screen scaling, but that is worth checking on a mixed-DPI setup. The Form1 call site, probably in the export handler, needs to build the struct. Also, the area member is not read in the lines I am changing, so I should check where, if anywhere, it gets used. A test should capture the sheet through the new struct and compare it with the old result: the same extent, the same beside and on texts in the same order, the same pressure caption, and hidden labels still left out.